Nothing in the H.264 decoder's tests checks a stream whose picture size changes partway, as when a camera switches resolution and sends new parameter sets with an IDR. We need a test that decodes such a stream and confirms that every picture, before and after the switch, comes out at its own size with the right content.

The existing tests in this file feed one clip at a time: a clean one, one with garbage and missing headers that recovers, and one larger than the configured limit, which is refused. None of them moves the decoder from one geometry to another. I build two clips with testclip::MakeClip, the first at 320x240 and the second at 352x288, which has padded chroma rows and so exercises the copied form of output. I feed every NAL unit of both through one decoder with DecodeAU, collect each picture that returns kOk, and then flush with a null, zero-length call.

Three pictures per clip means six in all. The flush has to hand back the last one still held, so I assert that it returns kOk. ExpectMatches then checks the first three against the first clip and the next three against the second, by index. That pins down two things: no picture is lost or duplicated at the switch, and the picture just before the switch is not delivered at the new size, nor the one just after it at the old size.